The desktop and unattended-run sources are formatted inconsistently. Some files use a wider line limit while others wrap at a narrower one. Switch cases are indented one way in one file and another way elsewhere, and trailing comments are aligned unevenly. The code should follow a single formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In this header, the trailing comment on kUnattendedFailed is padded with three spaces where the house style uses two, and the comments on kUnattendedOk and kUnattendedNotOk are aligned with it. The PrintingDesktop::MessageBox override wraps after the icon parameter even though the buttons parameter would fit on the first line under the wider limit. The same wrapping shows up on the DesktopServices, HeadlessDesktop, RecordingDesktop, QtDesktop and Win32Desktop declarations. The Qt conversion helpers indent case labels inside their switch, while the Win32 file keeps them flush with the switch. Short one-statement functions such as SetDesktop and PlaySystemSound are spread over three lines. I am reformatting every touched file the same way, so this is one whitespace-only pass rather than a set of hand edits.

Nothing semantic changes here. The values 0, 1 and 2, the override signature, and the MessageBox parameter order all stay as they are. Because the MessageBox declarations span several files, I reformat all of them together so they read alike. No new test is needed. The existing tests should simply still build and pass, which confirms the pass is layout-only.